The ZyGen4 modulation, DDS, external modulation, tuner and LFM sources mix two layouts for function definitions. Most accessors and stubs that only forward to NotAvailable, MathFunc_ or SetTime are squeezed onto one line with their braces. A few longer ones are already split because they did not fit. This makes the files hard to scan and produces noisy diffs when a stub later gains a real body. Every function definition in these files should use the same multi-line brace layout, with no change in behaviour.

In the internal modulation file, one-line definitions include GetCC, GetMathFuncType and most of the NotAvailable stubs: WriteReadings, CreateReadings, OutputReadings, GetLa, the Start/Stop Single, Double and Duplex modulation functions. GetMaxReadingsCnt and StartModulationCmd already open the brace on the signature line and put the NotAvailable call on its own indented line, probably because they were too long for one line. The result is two styles for the same kind of function, and which one a function gets depends only on the length of its definition.

The other ZyGen4 files have the same mix. The DDS module has GetMathFuncType, GetCC, CanUseHalfOfPeriod and its NotAvailable stubs on one line. The external modulation has SetModeFreqMod and its siblings on one line but StartDoubleModulation split. The tuner's four stubs are one-liners, as are LFM's StartLFM and the four SetTinc/SetTdec forwarders to SetTime. The stubs sit under a comment saying the mode algorithms are not implemented yet and refuse rather than send an incomplete sequence. Each of them will eventually get a real body. When that happens, the single-line form has to be reflowed and the diff grows beyond the actual logic change.

I'll expand every such definition to the layout the longer ones already use: brace on the signature line, body indented on its own line, closing brace alone. I could instead collapse the longer ones onto one line, but they already exceed the line width, so they would have to be split anyway. Keeping only the multi-line form is the one choice that holds for every function. The SetTinc0/SetTinc1/SetTdec0/SetTdec1 group is written back to back with no blank lines between them. I'll keep that grouping and only expand each body, so the block stays visually together. If the project's formatter settings allow short functions on a single line, they probably need adjusting too, or the next automatic run will fold these back. That still needs a look.

No behaviour changes. The bodies are unchanged: the same NotAvailable messages ("WriteReadings", "GetLa", "StartDDSMod" and so on), the same MathFunc_->CC() and FunctionType() calls, and the same comparison against ZMFT_sin in CanUseHalfOfPeriod. GetMaxReadingsCnt and GetLa return unsigned but only call NotAvailable, which presumably does not return. I'm not touching that here, because reformatting should not alter semantics. The anonymous-namespace helpers and the XYtoAB body stay as they are.

Since this is layout only, the test is that the project still builds without new warnings and existing tests behave exactly as before. In particular, each stub should still refuse with its own function name in the message. A formatting check over these files, if the project has one, should accept them without further edits.